Go programs run by the interpreter cannot import the standard "bytes" package, so code that uses byte-slice helpers fails even though fmt, strings, io and similar packages already work. Add a usable bytes package to the interpreter's standard library.

The library header declares one factory per standard package, such as SortPackage, MathPackage, UnicodePackage and IoPackage, each returning a native::Package. A package is Go source plus C++ functions bound to its bodiless declarations. The header comment lists the packages written so far, and bytes is not among them, so an import of "bytes" has nothing to resolve to. I follow the same pattern. I declare BytesPackage next to IoPackage and add bytes to the comment's list so the documentation stays accurate.

The real work is elsewhere. There is a new source file that builds the package, probably reusing much of the strings implementation with []byte in place of string. The bytes.Buffer type probably needs to satisfy io.Reader and io.Writer. The place that registers the factories also has to call BytesPackage, and it still needs a look. Tests should import bytes and check the common helpers, such as Equal, Contains and Index, plus Buffer writes and reads. They should also cover edge cases like nil versus empty slices.